When a conversion runs with "Merge duplicates", the merge report only knows which pairs the user chose to merge in Possible duplicates. It says nothing about the pairs the user decided to keep apart. Those show as plain "held" rows, as if nobody had looked at them. The report should record that the user kept each of those pairs apart, so it shows the user's decisions.

Today the save controller's start() takes a std::vector<RecordPair> userMerged. It moves that into the worker lambda and passes it as the second field of the options to merge::merge_store, next to merge::region_of_locale(). The pairs the user kept apart never reach the merge, so the report cannot tell them from pairs nobody reviewed. I'll replace the vector with one ReviewChoices value that carries both sets, merged and kept. It then goes through the same defaulted parameter slot and is captured by move. An extra vector argument would make the long start() signature longer still and split one user decision across two parameters. In the worker I'll build a merge::MergeOptions, move review.merged into it, and copy review.kept into user_kept with assign over begin()/end(). That works whether kept is a set or a vector.

Callers that pass userMerged today need updating, probably the dialog after the review view closes. The header comment should say what the kept pairs are for. A test should run a review in which one pair is merged and another is kept. It then converts and checks merge-report.csv. The merged pair should still appear as "merged by the user". The kept pair should be reported as kept apart by the user rather than as an unreviewed held pair.